The test probe that lets a serial test ask the line itself how many bytes wait and what settings it holds is split across two pieces today. One is a struct holding a system comm layer and a handle. The other is a forwarding layer that shares ownership of it with the port. Tests that use the probe directly have to open the handle by hand and reach into public fields. I want the probe to be a comm layer itself, so the port under test, or a test on its own, can use it directly. It should still track the handle it opened so it can answer those questions.

Right now TLineProbe is a plain struct with a public shared_ptr to the system comm layer and a public handle field. Waiting, WaitFor and Settings call the system layer with that handle. TProbedComm is a separate TCommLayer that holds a shared_ptr to the probe. It forwards each call to the probe's system layer. Open writes the returned handle into probe->handle, and Close resets it to InvalidCommHandle. The port test builds both and shares the probe between itself and the port. The Win32 comm test skips the forwarder entirely. It writes line.handle from line.system->Open("COM1") and calls line.system->Read and SetState with line.handle.

The split exists only so the handle gets recorded as the port opens it. That bookkeeping belongs with the probe, so two types and a shared_ptr are more machinery than the job needs. I'll make TLineProbe itself derive from serial::TCommLayer. It will override Open, GetState, SetState, ClearError, Read, Purge and Close, forwarding each to a privately held system layer. Open records the handle, and Close clears it before closing. The layer and handle become private members FSystem and FHandle, and a const Handle() accessor exposes the handle. FSystem can be a unique_ptr now, because nothing outside the probe shares it. Waiting and Settings keep their behaviour but read FSystem and FHandle.

I could have kept the struct and still let the Win32 test poke at its fields. That leaves two paths to the same handle, one through the layer and one around it. Going through the probe's own overrides means the handle is always whatever the last Open returned, or invalid after a Close, whether a test or a port opened it. The struct's public system field also goes away, which the tests using it must stop relying on.

Ownership needs care in the port test. TSerialPort takes a unique_ptr to a comm layer. So the fixture makes a unique_ptr<TLineProbe>, keeps a raw pointer to it, and moves the unique_ptr into the port. Member order matters here. The owned pointer and the raw probe pointer have to be initialised before port, which they are because they are declared first. The raw pointer is valid only as long as the port holds the layer. That fits a fixture whose port lives as long as the test. In the Win32 fixture, SetUp asserts that line.Open("COM1") is not invalid. TearDown closes only if Handle() is valid, and since Close resets the handle, a second close cannot happen. Read and SetState calls move to the probe's own methods with line.Handle(). Waiting on an invalid handle still returns -1, because ClearError reports failure.

For tests, the existing ones should carry over. Win32 should still read zero bytes and an empty queue, and flow-control flags should still round-trip through Settings. The port tests should still see Waiting and Settings reflect the line the port opened. The main thing to confirm is that Handle() is valid after the port opens and invalid again after it closes.